The fitter reports Converged at a Wilson pair where the normal equations hold but the objective still falls in one direction, so the point is a saddle. One case shows it: objective 4 on chloroform/acetone at 760 mmHg, started from Lambda21 = 0.001, stops near (4.3844, 0.0010). Converged should mean a real minimum, and AtBound should mean the objective rises along the free parameter. From such a start the fit should keep descending to the lower bound of Lambda21, and the default start should still find the exact pair.

Today Marquardt_Fit calls a pair Converged (or AtBound) as soon as the normal equations hold by central differences at an accepted pair. That test only checks first-order stationarity. Its Gauss-Newton curvature, J transposed J, is never negative, so it cannot see the negative part that the residuals' second-order term contributes. On this data set the full curvature in ln Lambda at (4.3844, 0.0010) has eigenvalues of about -8e-7 and 0.454. That is a saddle, and the fitter stops there and calls it converged.

My plan is to build the full curvature from second differences of the residuals. The stencil residuals that Differences already evaluates supply them, so Differences needs to keep both sides, and I will record which columns were central. Where an eigenvalue is negative, or too small to tell from zero given the residual precision, I try steps along that direction and let any lower point continue the fit. Only when none is lower does the fit report Stalled, and the FitStatus comments need to say so. I will also try a full-curvature Newton step when it promises a drop larger than kSlopeRel of F. The probe evaluations must not seed the next bubble-point search, so I add saveState and restoreState hooks to LeastSquaresProblem. For AtBound, only the free parameter's curvature counts.

The test should pin the saddle case itself, using the 13 points generated from Wilson (1.6, 1.2). From each Lambda12 start of 3.6, 8.0 and 10.0 with Lambda21 = 0.001, objective 4 must end AtBound at 4.388193 with Lambda21 on kWilsonLambdaMin and an objective of about 8.56e-4. The default start (1, 1) must still reach Converged at (1.6, 1.2). A general test across the seven-start fits should check that every Converged or AtBound result passes an independent curvature check.